Some stream items, such as notes, have records whose length depends on the content of the row being sent. Today the download frame length is taken before the row's cells are imported. A variable-length record can therefore go out with the wrong size. Frames should carry the length of the record as actually filled.

BuildDownFrame reads the row and calls BeforeImport. It then computes len by clamping RecordLenOfRow() to between 0 and FDef->SingleDataLen. Only after that does it copy FTemplate into FRecord and call ImportCells. The base RecordLenOfRow returns the fixed SingleDataLen, so order does not matter there. An override that sizes the record from what FRecord holds, as the newly registered notes item probably needs to, sees only the previous row's bytes or the template. The fix is to compute len after ImportCells succeeds and before AfterImport and BuildFrame. That way every override measures the filled record. The clamp stays, so a bad override still cannot exceed the buffer.

I also reword the RecordLenOfRow comment to state that it runs after import. The early-return paths are unchanged. A test should feed two rows of different content to a content-sized item and check that each frame's length matches its own row.